Today a query string with a broken percent escape such as "%zz", or one whose decoded bytes are not UTF-8, is silently decoded anyway, and so are path parameters that are not UTF-8. Handlers then receive garbage. Such requests should be answered 400 before the handler runs. Only routes that actually read the query should refuse a bad one.

Right now parse_query decodes every name and value through decode, which keeps bad escapes as they are. It returns a plain QueryMap, so the caller cannot tell that anything went wrong. Path segments from percent_decode have the same problem: nothing checks that they are UTF-8. I'll make parse_query return std::expected<QueryMap, std::string>. It fails on any "%" that is not followed by two hex digits, and on any decoded name or value that is not valid UTF-8. split_target then stores the failure in a new Request::query_error and leaves query empty.

I don't reject the request in split_target itself, because routes that never read the query must not fail on it. So rejection waits for dispatch. A route opts in through RouteOptions::takes_query and gets "Query deserialize error: …". Path params are checked there too and answer "Path deserialize error: …". percent_decode keeps its lenient contract. The tests should cover truncated escapes ("1%2", a lone "%"), bad hex in a name, "%FF" and "%C3%28". They should also confirm that valid escapes still decode, that "+" becomes a blank, and that the handler is never invoked on a refusal. Any other caller of parse_query probably needs adjusting to the new return type.